The launcher's start-up window, its picture buttons, the caption button layout and the instance tabs are still only asked for through "request ..." trace lines, so nothing appears on screen. The game launch code should drive the main window's real frame for these, now that the frame exists.

Right now GameLaunch asks for its frame work in the time record. ShowGameView requests centring the 370 x 99 start-up window and showing or hiding it, LayoutClient requests a caption button layout, BringClientToFront and ReturnToServerChoice request hiding or showing the launcher buttons, and CreateTab requests an instance tab with a placeholder name. The main window now owns the start-up window, the drawn buttons and the tabs, so GameLaunch should call through GameLaunchHost instead, the same way it already uses UsePlainStyle and StopLauncherAnimation. I will give the new host methods empty defaults rather than make them pure. That way other hosts, such as test doubles, keep building, and HaulmarkProgram overrides them by forwarding to its window. The shop, invitation and server-choice windows stay as requests, so the header comment needs updating.

A test with a recording host should check three things. ShowGameView always centres the start-up window, and shows it only when the start is not hidden. Hiding the start-up window happens on both of the other paths. CreateTab passes the instance's ownerKey.